A data row in the test file is written on a single line that is too long, so it breaks the project's line-length limit and reads badly. It should wrap the way the other test files do. Behaviour stays the same, so the formatting check passes and the row is easier to read.

The "pickers" row in the data function puts the whole ClockValueFromPickers call on one line. That call takes the date picker value, DateOf(2011, 5, 5) + 0.3, and the time picker value, DateOf(2004, 1, 2) + TimeOf(14, 30, 0). The line runs past the width the rest of the tests keep to. The same kind of cleanup is going on in the other test files, where long newRow chains and QCOMPARE calls get broken up. This file should follow that style.

I'll break between the two arguments and put the second one under the first, so the call still reads as a pair of values. The expected Bytes line already sits on its own continuation line and stays as it is. The "2256 wraps" row is short enough to leave alone. Nothing changes in what the test does: the row name, the values and the expected bytes all stay the same, so the test keeps its meaning and only the layout changes.